The editing screen only appears at one fixed size. On high-resolution or very large monitors the windows come out too small, and the user has no way to enlarge them. I want a display-size choice in the menu bar. Choosing it should redraw every window at the chosen size without losing the drawing or the current input mode. The choice should also be kept for the next run of the program.

Right now EditingScreen places its child windows at fixed twip positions. The menu bar and the screen switch each get their own constant place, and nothing scales. To support a chosen size, the screen needs somewhere to read and store it. I'll inject a DisplaySizeSetting reference through the constructor, alongside the other collaborators, and keep it as displaySize_. main() then builds it over the application's QSettings, and the tests build it over an ini file in a temporary folder. On construction the screen loads the saved scale into the main window. It also installs a placement callback that computes the top-left of each window's frame from the canvas size, the scale and the frame margins, instead of using the fixed places.

A public changeDisplaySize(int percent) is the menu bar's new command. A private reopenAtDisplaySize(DisplayScale) remakes the windows rather than stretching them, because each window lays itself out in whole pixels of its size. The canvas drawing and the input mode must survive the remake. A test should open the whole screen across canvas sizes and display percents, cycle through the modes with the guidance box open, and check that no window frame covers another.